When a scan-code key is released through the translator, the key stays held down on the system. Releases are injected with the set 1 break code, such as 0x9E for a key pressed as 0x1E. The system looks keys up by make code, so nothing is released. Releases of ordinary and extended keys, including Ctrl, should actually lift the key.

Today InputTranslator::HandleScanCode reads the set 1 entry from scanCodeTable. When the release flag kKeyEventKeyUp has been collected, it injects that entry unmasked, which is the break code with the high bit set. Otherwise it masks the entry with kScanCodeMakeMask. The system resolves a scan code by searching the layout's table of make codes, so a break code such as 0x9E or 0xC8 matches no key. The release is effectively lost and the key stays down. The release flag already tells the system this is a key-up, so the break bit is redundant. The fix is to always inject the make code and keep passing scanCodeFlags_ with kKeyEventScanCode, as now. That drops the release branch entirely. Extended keys behave the same way: 0xE0 0xF0 0x75 should give 0x48 with the extended and release flags.

The header comment on HandleScanCode needs to say that a release is the make code with the release flag. The existing tests encode the broken behaviour and must change. The press/release test should expect 0x1E with flags 8 and 10, and 0x48 with flags 9 and 11. The Ctrl tick-record test should expect 0x1D for both press and release. The press/release test should still check that the flags are cleared afterwards. A short comment explaining why the release uses the make code would stop a reader from "fixing" it back.